When the guide moves or drops a planned recording, the note or reason stored with it is a fixed English sentence. Examples are "its end moved with the guide", "moved with the guide from …" and "the newer guide no longer lists it: …". So the text can't be shown in another language or reworded later. Recordings already stored keep those words for good. The guide-following notes should be kept in a language-neutral form, the way skip reasons and stop reasons now are, so they can be shown in whatever words the reader uses.

Right now FollowGuide writes ready-made English into the :note and :reason columns. It writes "its end moved with the guide" when only the stop changes, or when the target keeps the planned GuideStart. It writes "moved with the guide from " plus a FormatLocalMinutes of the old guide start when the start itself shifts. When a planned recording is cancelled it writes a sentence that quotes the title now airing in that slot. Skip reasons, the stopped-by-you reason and outcome notes are all becoming Message values. They carry a key plus named arguments and are saved through StoredForm. If this file keeps binding raw strings, its rows end up as the only ones that a reader can't turn back into a Message. That would break rendering through the Catalogue.

So I replace each string with a Message and store it via StoredForm. The keys are note.end-moved-with-guide, note.moved-with-guide with a "from" argument, and reason.guide-no-longer-lists with a "title" argument. The ternary stays, but both branches now build Messages. I keep the formatted time as an argument rather than a raw timestamp, so the output matches what the old text showed. The catalogue needs entries for these three keys, which I still need to confirm. Rows written before this change hold plain text, so I should check how FromStoredForm treats a string that isn't in stored form. A test should follow a guide that shifts an end, one that shifts a start, and one that drops an airing. It should then read back each note or reason and check the key and its arguments.